Diagnostic dumps are written in several inconsistent ways. The matrix text dump opens its path with a plain fopen and writes to whatever is already there. The data echo and the drawing logs each use their own helpers. As a result, the dumps differ in how they treat an existing file at the target name and in how they report a failed write. All diagnostic files, the matrix dump included, should follow one shared set of rules for opening, writing and reporting failure.

WriteMatrixText currently opens the path with std::fopen in "wb" mode. It keeps an ok flag that the put lambda clears when fwrite comes up short, and it skips empty strings. The block loop stops once ok is false, and an fclose failure also makes the function return false. This logic duplicates what the echo writer and the render logs each do separately. Those callers are moving to a shared DiagnosticFile in the platform layer, which replaces the interpolation and render helpers, so I want the matrix dump on the same class. That is cleaner than keeping its own FILE* handling. DiagnosticFile probably sits on ReplacingFile's new fixed-name mode, which refuses some existing files before opening, so all of these writers get that check together. I still need to confirm that.

Everything here depends on DiagnosticFile matching the old contract. IsOpen must report a failed open. WriteBytes must accept empty input, since the echo flush now passes it unconditionally, and it should do nothing once a write has failed. Failed must become true on the first short write so the block loop stops. Close must return false if any earlier write failed or the close itself failed. The wide dump still starts with the FF FE mark, and the narrow one still starts with the row and column count line. Tests should check both headers, a false result for an unopenable path or a refused existing file, and a false result when writing fails partway through.